A detector run has two gaps. First, when a single news feed's collection throws (for example it runs out of memory on a huge document, or some internal step fails), the whole run can go down instead of noting that feed as broken and carrying on with the others. Second, credentials can leak into what a run writes: an API key echoed back by a server's error page, or a password embedded in a feed URL, can turn up in the run document or the scored output file. Both outputs are shared, so neither should ever show them.

Today collectLive hands each feed job straight to collectFeed, and the trends job straight to collectXTrendsRaw. The per-source adapters in collectSource sit inside a try block, but the feed and trends paths have no guard around them. So if reading one feed throws, whether std::bad_alloc from a large document or a runtime_error from deep in the parser, the exception leaves the worker and probably ends the run. The other feeds and the query sources then produce nothing, even though only one input was bad.

The outcome I want is that a throwing feed becomes that feed's error text and nothing more. I plan one small template, guardSource, that runs a collect callable and turns any exception into a result whose error field is filled. Out-of-memory becomes "panic: out of memory". Any other std::exception becomes "panic: " plus its what() text, and anything else becomes "panic: unknown failure". Because it only needs a default-constructible result with an error member, the same template covers SourceItems for feeds and XTrendsRaw for trends. That beats a separate try/catch at each call site. I also route feeds through a readFeed helper that checks a settable FeedReader, exposed as setFeedReaderForTesting, so a test can make a chosen feed throw without writing a document that really exhausts memory.

For the leak, the fix has to sit where the run's outputs are written, not where requests are made. Error text comes from servers I don't control, and a feed URL is both echoed into monitor.feed_urls and used as a key under source_errors. So at the start of a run I register secrets: every config entry whose name ends in _KEY or _TOKEN, plus the password part of each feed URL. The scored document then goes through maskSecretsIn before writeFileAtomic. The run document returned to the caller needs the same masking. Those secret helpers live in base/secrets.hpp, and I still need to check that the returned document path calls them too. The masked form of a secret is "xxxxx".

Edge cases to keep in mind. The masked feed URL must stay usable as a key, so source_errors should be keyed by the masked URL and not by the original. Registered secrets are process-wide, so tests need forgetSecretsForTesting to avoid bleeding into later tests. The test seam must be reset to nullptr after use for the same reason.

For the feed test, I configure three feeds: one throws bad_alloc, one throws runtime_error("walker lost its place"), and a real local RSS file sits between them. The test asserts the two exact panic strings under source_errors.major_news_feed, keyed by feed name. It also asserts that evidence_by_source.major_feed is still 1, which proves the good feed was read.

For secrets, a loopback server answers POST with 401 and a body echoing the Authorization header, and answers GET with 403. I set CORVANTIS_API_KEY and point CORVANTIS_API_BASE at the server, then add a feed URL with "reader:hunter2pass@" inserted after the scheme. The test checks that neither the key nor the password appears in the JSON document or in the scored file. It also checks that feed_urls holds exactly the masked URL, that source_errors contains that masked key, and that the news_search error contains "Authorization: xxxxx", so masking replaces the secret instead of dropping the message.